When the link is restarted while the outbound writer is still flushing a backlog, the old writer keeps draining the queue onto its stale stream. Packets meant for the new start can go to the wrong stream. The writer should give up promptly once a newer start takes over.

Today sOutPipeProcess checks record.generation only at the top of its outer loop. Inside, it drains record.outbound with aPacketFifo_Get until the fifo is empty, writing every packet to stream without ever looking at the generation again. Only after that does it either break on finalQueued or block on aPacketFifo_Await for kPollMs. So with a large backlog, or a producer that keeps the fifo non-empty, a restart that bumps the generation goes unnoticed. The old writer can take packets from the shared fifo and write them to the superseded stream.

I'll handle exactly one packet per pass of the outer loop, so the generation is rechecked before every write. I'll fold the drain and the poll into one aPacketFifo_Await call. Its timeout is zero when finalQueued is already set and kPollMs otherwise. An empty result then means break if final, or keep polling if not. I still need to confirm that Await with a zero timeout returns at once rather than blocking. A test should queue many packets, bump the generation partway through, and check that the old writer stops after at most one more packet. It should also check that a normal final flush still writes every queued packet before sSignalEnded runs.